The test that checks every page named by a rule or flow lands on a real screen misses pages referenced through the rule-editing helpers, EditRule and EditRuleWithText. Page numbers written that way go unchecked, so a rule can point at a screen that does not exist and nothing catches it. That coverage is wanted. Screens 23 and 39 of the baby bonus claim depend on the payment type, so the test has to set it up the way the real flows do.

RulePages gathers page numbers by running a set of regular expressions over the source. The set covers AddValidationMessage/AddEditMessage calls, k…Page constants, CheckLines calls and std::pair literals. It does not cover EditRule(QStringLiteral("…"), page, …) or EditRuleWithText(QStringLiteral("…"), n, page, …). So any page first mentioned in those calls never reaches the stranded-page check in EveryPageARuleOrFlowNamesLandsOnARealScreen. I'll add one pattern for each form. Each captures only the 3–4 digit page argument in the right position and anchors on the quoted name, so a literal in another argument is not picked up by mistake.

Scanning more calls probably brings in pages 23 and 39 of the baby bonus claim. Those resolve to the payment type's screen, chosen by field 1214. In a bare fixture that field is empty, so PageLandsOnScreen would probably report them as stranded even though every flow reaching them has already answered it. I'll set field 1214 to 1 before the loop, mirroring a real run, rather than excluding those pages, which would weaken the check. I'll add a comment saying why.

Setting that field and visiting the claim screens leaves the frame holding the claim's screen. The later part of the test sets field 1494 to "Claimant" and shows 7959, expecting 7919. If that screen stays loaded, it would probably store its own role value over mine. So I'll call frame_->DiscardScreen() before SetFieldStr, and the existing assertions then still pin the role-based redirect.